The exchange commands (directory import, channel exports), like the print window's Save As, still set the session's CancelFlag and ErrorFlag. Nothing reads these anymore; they only carry state from one command into the next. The main window also still exposes navigation-tree operations directly, so callers and tests reach through it for retitling, selection and refresh. The flags should go away. Tree work should go through the window's navigation tree. The tests should stop relying on either, so the command code says only what it actually does.

Right now ExchangeCommands::Fail sets session_.ErrorFlag before logging and CancelFlag after the message box. ImportDirectory and Export set CancelFlag whenever the file dialog returns an empty path, and clear ErrorFlag before they read or write. FrmPrn::SaveAs and SaveTextFile do the same. From the command's side these flags are write-only. The observable behaviour is the error log entry, the exclamation message, and whether the configuration changes. So I drop every assignment and make the empty-path branches a plain early return. The session fields themselves probably have other readers or writers somewhere, and I still need to check before removing the declarations.

For the tree, ImportDirectory calls RetitleNodes, SelectedKey, RefreshSelection and SelectNodeByKey on the window. I take a NavigationTree reference from window_.Tree() once and call those methods on it. The logic stays the same: retitle, then refresh if the Directory node is already selected, otherwise select it. I'm not adding forwarding wrappers on FrmMain, because they would keep the window's surface wide for no gain.

In the tests, the direct window calls become w.Tree()->RetitleNodes() and w.Tree()->SelectedKey(). The front-panel check no longer compares against a PanelE() accessor. It checks that the front panel's objectName is "pictE", which doesn't depend on that accessor existing. The export failure test keeps its check that exactly one prompt reading "FileSave Error!!" appears, and it drops the CancelFlag expectation. The refused-rows test still pins that the configuration is unchanged, and that an accepted table selects "SM" with the expected grid names.